The library only reads CCF files, yet the public Device class lets any caller rename a device, flip its attribute bits, relink its icons or swap its action lists. A few more "loader only" operations are public too, kept apart only by an internal-visibility marker. That suggests editing is supported when nothing can ever be written back, and it lets outside code put the model into states the loader never produces. Device should become read-only for users: getters only, plus a read-only view of the raw device record, while loading fills it in exactly as before.

Today Device's public section pairs nearly every getter with a setter: SetName and the four key-name setters, SetIsTemplate, SetReadOnly, SetHasSeparator and SetNeedsProgramming, SetIconUnselected and SetIconSelected, and ten SetActions* taking a shared_ptr. Under a "Loader operations" banner there are also SetRecord, SetPosition, SetFileFormat and Record, marked KELPIE_INTERNAL. The loader in LoadDevice calls the record, position, format, name, key-name, icon and action setters directly on the device. The comments themselves admit that the setters only change the object in memory. For a reader library, that is an API promising something it does not do.

The cause is that the model classes have one interface for two audiences: the loader, which must build them, and users, who should only read them. KELPIE_INTERNAL probably only affects symbol export. It does not stop anything from compiling against the header, and inline members such as SetRecord are not covered by it anyway. So the split has to be enforced by access control. I move every setter, including the three loader operations, into the private section and declare `friend class ModelBuilder`. Record() moves to the public section as a plain const getter, documented as the record as read. Seeing the raw record is harmless and useful.

I could make Loader itself the friend, but Loader's members are spread across several source files and touch many model classes: Device, the CCF header, IRCode, Icons and the code collections. Every model class would then depend on Loader's shape. A single ModelBuilder of static forwarders, for example ModelBuilder::SetName(device, ...), gives each model class exactly one friend. It keeps all write access in one reviewable place. The other route the code suggests, keeping public setters and just documenting them as internal, is what exists now, and it has not kept them out of users' reach.

Behaviour must not move. The attribute setters still go through SetAttribute and must leave the other bits unchanged, so that comment travels with them into the private block. The icon setters still link without owning, because the icons belong to the file's Icons. The action setters still take a shared_ptr. The ActionsEntry-style getters stay public and still create and store an empty list when none is stored, and Panels() still creates on first use. They are non-const, but that is lazy filling-in, not user editing. I keep the SetAttribute and ActionsOnDemand helpers private as they are.

Everything else has to follow. LoadDevice switches to ModelBuilder calls for the record, position, format, names, icons and action lists. The IR-code and icon loaders switch to ModelBuilder for CountReference, FindOrAdd, SetName and SetData. The CCF class gets the same treatment: its attribute setters, SetModificationDate and SetHomeIcon leave the public interface, and its loader entry points go private behind the same friend. Its header comment should say that only the library sets anything while loading. ModelBuilder itself needs a forwarder for each of these. Any examples or tools that used the public setters probably need a look.

Tests should pin down that loading a file still yields the same names, key names, attribute bits, icons and action lists as before. Any existing test that built a Device by hand through setters must now go through a loaded file or the builder. It is worth keeping a check that setting one attribute bit through the builder leaves the others untouched. Ideally there is also a compile-time check that user code can no longer reach SetName or SetRecord.